Applying a picture effect (grey, brighten, darken, flip top to bottom, flip left to right) to a large photo on the card is slow. The whole pass runs on one thread. The result is then written as PNG, and the PNG is decoded all over again just to draw the picture in its box. The work should use every core, and the card should draw the result from the pixels already in hand, never decoding the new PNG. The visible result must stay the same: the same PNG pixels, opaque pictures staying opaque, and the drawn picture exactly matching what a fresh decode would give.

Today `ApplyToSelectedPicture` calls `ApplyPictureEffectToBytes` on the pool. That decodes the picture, runs `ApplyPictureEffect` and writes PNG through `ImageToBytes` at `kPngQuality` 80, which is zlib level 1. When the picture has no fade or turn, it then hands a plain copy of the element to `ready`, which by default calls `SharedPicture`. That means the PNG just written gets decoded again to prepare the drawing. `ApplyPictureEffect` itself converts to ARGB32 and walks every pixel on one thread, and the flips go through `mirrored`, which makes a copy. So the costs are three serial passes (decode, effect, encode) plus a redundant decode and scale.

I will split the work into pieces. First, an in-place pass over 32-bit pixels, run in bands of rows through `RunOnPool`. Each band covers about 256K pixels divided by the width, and is never less than one row. I call `bits()` once up front so no band triggers a detach. A top-to-bottom flip covers only the upper half of the rows and swaps each one with its mirror row. An odd middle row is left where it is, which is correct. A left-to-right flip reverses each row. Grey, brighten and darken keep the existing arithmetic, including `AddWithin`, which leaves a channel unchanged when it would overflow.

Second, a decode step that converts straight to RGB32 when the source has no alpha and to ARGB32 otherwise. The old code converted to ARGB32 and then back to RGB32 for opaque pictures, so deciding the format once saves a conversion and keeps opaque output opaque. `ApplyPictureEffectToBytes` becomes that step followed by `WritePng` from a PNG writer on the pool. `ApplyPictureEffect` keeps its ARGB32 contract and uses the same in-place pass. It should still equal Qt's `mirrored` for the flips, and the test should pin that down across odd sizes, one row and one column.

Third, to avoid the second decode I will write the PNG and, alongside it on a second pool job, build the picture exactly as a decode of that PNG would produce it. I get that through `WrittenPngAt` at the size a decode for the box would have: the box with absolute width and height, bounded by the picture's own size. I convert it to ARGB32_Premultiplied or RGB32, matching how the card draws decodes, and then `KeepDrawnPicture` records it against the PNG bytes. Its callback returns the pre-built image when the asked size matches, and otherwise builds one for the asked size. That covers the case where the asked size differs from my guess. If the box or that size is empty, only the PNG job runs. A picture with a fade or turn passes an empty box, because it is drawn from its prepared picture afterwards.

I will drop the pixels before calling `ready`, to free memory sooner. `ready` should then find the kept drawing rather than decode. A decode failure leaves `result` empty, as before. The Paeth predictor probably moves into a shared filters header so that the writer can use it; that needs a look in the decoder.

Tests should check that choosing an effect leaves `PicturesDecodedForDrawing` unchanged. The kept prepared picture should equal a fresh `PreparePictureDrawing` in format, pixels, decoded and scaled sizes. This should hold for photos larger than their box, odd sides, and an alpha picture smaller than its box. Each result's PNG should also hold the pixels that Qt's own pass and writer would give.